The poem's printout can only be produced from a filled grid, because the rules that pick each cell's font and decide which cells are centred live in the grid-row code. I want the poem to print, and its other views to show, straight from its table with no grid. The result must be exactly the grid's printout, byte for byte, so the two cannot drift apart.

Today CFilasPoema builds three LOGFONTs from the grid's own font through MakeFont and ScaleToScreen: verse at 11, long texts at 9 and numbers at 8, all in Comic Sans MS. ApplyFontRule then picks one per cell. The verse column and texts under 4 characters take the verse font, and longer texts take the long font. A verse row's number cell takes the number font only when the row's syllable count shows. IsCentrada and IsViva sit in an anonymous namespace beside that code. A printout drawn from the table can reach none of this. Building a hidden grid just to print would defeat the purpose, so I am moving these decisions into the table layer as pure functions of the column type, the row and the cell. FuentesPoema returns CFuenteTabla values in an order fixed by EFuentePoema. FuenteCelda picks the font, and EsViva and EsCentrada answer the other two questions, with centring now also conditional on the table giving the cell a colour.

Some edge cases need care. The live columns keep no text, so the caller must pass an empty stored text and the number cell must get bNumerado from the count column. The heading row is exempt from the number rule. EscalaPantalla uses integer n*nHorzRes/800, and it probably has to round exactly as ScaleToScreen did, which needs a check. The grid side then loops over min(column count, kColumnas) and indexes Columnas() by column. A test should compare the grid's PDF with GuardaPdf's byte for byte. It should cover a stanza, many pages, more syllables than columns, and different options at nHorzRes 1280.